When several board servers share one PostgreSQL database, each room lives in the memory of whichever server created it. A visitor whose request, or live WebSocket link, lands on a different server sees no room there and gets the wrong answer. Any server on the database should answer for any room by reaching the server that holds it, for ordinary requests and live links alike. The holder should still see the real client's address, and posts should still be checked against the board's own names. SQLite boards should behave exactly as they do now.

Today the connection handler parses a request, works out the client address, request id and multipart form, and decides whether to show an error page. It then goes straight on to upgrade to a WebSocket or hand off to the workers. Rooms are kept in `ctx->rooms`, which is per process, so a server that does not hold a room has nothing to answer from. Behind a balancer spreading load across servers on one PostgreSQL database, that breaks rooms for most visitors.

The fix belongs in the transport, not in the handlers. Only the transport owns the socket, and a live link has to be carried over as a whole connection, not answered request by request. After parsing, if there is a relay and the path names a room (`RoomOfPath` is non-empty), I move the work into `AskHome`. Finding the room's home may need the database, and the I/O loop must never block, so that lookup runs on a worker. The result is posted back to the connection's executor. If the home is empty, meaning this server holds the room or the post is refused here, it falls through to a new `Dispatch` containing the old tail of the handler. Otherwise the raw request is serialized and given, with the socket, to `RelayConnection`. I considered answering with a redirect, but a redirect would expose each server's own address, and a WebSocket client would not follow it.

There are several details to get right. The parsed body was moved into `req.body`, so it has to be put back into the raw request before serializing. Any relay mark the client sent is erased, so the only one the home server sees is the one the relay adds. The relay's mark is on the first request of a passed connection only. So an ordinary request is forwarded with keep-alive off, while an upgrade stays open as it is. A post this server would refuse for its own names is refused here, by calling `RefusedPost` before the lookup and never forwarding it. For that reason `RefusedPost` moves out of its anonymous namespace and is declared in the header. On the receiving side, a request whose mark `RelayedClient` accepts takes the forwarded client address and sets `req.passed`. It is not relayed again, which prevents loops between servers. `RefusedPost` returns early for passed requests, because the Host and Origin were already checked on the server that received them.

The per-address connection limit also needs a look. Every relayed connection comes from a peer server's address, so without an exemption a busy peer would be turned away with 429. `Admit` therefore skips the limit when `RelayPeer` recognises the peer.

Lifetime needs care as well. The relay lives in `HttpServer` as a `unique_ptr` declared before the loops, so it is destroyed after them and connections still using it stay valid. `ctx->relay` is a raw pointer into it, so `DeleteServer` clears that pointer first. `StartHttp` starts the relay only when `IsPostgresUrl(options.db)`, after the acceptor is bound so the relay knows this server's endpoint. A failure there stops startup. Beyond this file, `Context` gains the relay pointer, `HttpRequest` gains `passed`, and `PostRoom` calls `RelayRoomMade` so the other servers can find a new room.

Tests should run two servers on one PostgreSQL database and create a room on the first. Through the second, they should check that a page request and a WebSocket upgrade both reach the room. The handler on the first server should see the original client address. A cross-site post to the second server should be refused there. Non-room paths should not be relayed, and a peer opening many connections should not be throttled. A SQLite board should start no relay at all.